The schedule index answers quickly which tile intervals are occupied from a given phase and which tensor id is the largest, but only compiler-internal planners can ask. The runtime's builders ask the same questions and should get the same indexed answers through the public allocation-index interface. Without that, they walk ten-million-entry allocation lists. Permanent home bytes per tile should be answerable in the same way.

This attention file calls detail::occupied_from_phase when it relocates the appended attention, and detail::largest_tensor_id when it picks the next tensor id. Both are declared in the internal schedule_index header, so the runtime builders cannot reach them. The plan is to move the declarations into ipu/compiler/allocation_index.hpp under the names occupied_intervals_from_phase and largest_tensor_id. That way the runtime and the compiler share one indexed answer and do not each keep a walk. Permanent home bytes get the same public treatment, kept per tile by the index as homes become or stop being permanent.

At the call sites only the names change. The arguments and the value_or(0) fallback stay as they are. The other builders (row shard, layer norm) and the index tests need the same renaming. The tests should check the indexed answers against plain walks: occupied intervals for each phase and window, the largest id, and permanent home bytes. That includes an allocation on a tile beyond the count, which the walk skips.